When a script puts up a message box and waits for the player's answer, the program's clock-tick word keeps moving. This wakes an idle program for as long as the player takes to answer. The wait should hold the script's run still, in both single-thread and threaded modes.

Today CFrameworkApp::SendFromGameThread times the wait when the end is noted and the caller is off the window thread. It then calls main_window_.SendMessage and blocks until the window thread replies. For a script's box, that reply comes only when the player answers. The surrounding ClockTicking scope is still in force throughout, so the tick thread keeps waking to bump g_ClockTick even though the script is doing nothing. I'll wrap the send in a ClockTickingPause, as a local that lives from just before SendMessage to the end of the function.

In threaded mode the dialog runs on the window thread while the script's scope sits on the game thread. The ticking scopes therefore have to record the thread the outermost ClockTicking was made on. A pause made on another thread, or made while no code runs, must change nothing. Otherwise the window thread's own waits would stop a running script's word. That thread tracking belongs in the clock_tick code itself. It is cleaner than having each caller check whether it is on the running thread.

Three tests should pin this down. A GUI test sleeps inside a box answer and checks that g_ClockTick moves by at most one, since a tick already under way may still land. A clock test checks that a pause on another thread leaves the word moving. The demo test checks that frames waiting at a story line barely wake the tick thread.